When a Stratify window is closed, or its host window closes around it, freeing it depends on the host letting go of a reference cycle it made. Today each such window is watched on a per-window schedule tied to the owner it keeps, with later looks spaced further apart, so a window can stay alive long after it is let go. A host window that is not a valid Qt object makes the watch fall back to the window itself. The window should instead be freed as soon as the host lets go, with no special handling per window, so closed windows do not linger in memory.

Right now hideEvent and closeEvent call tvx::collect_when_let_go(self, let_go_owner(self)). The helper let_go_owner reads "parentWindow" out of the instance __dict__. It checks that this is a live shiboken6 Object and otherwise falls back to the window itself. The lifetime code then runs a GUI-thread collection each time that owner has lost references, first after a second and then less often. This ties freeing to a per-window watch and to a guess about which object is the owner. The lifetime module now handles owner links in general. A link held strongly turns weak once nothing but the extension's links hold its owner, so that owner dies on the GUI thread by its reference count. The GUI thread already looks at those links twice a second while any link is held strongly.

So the window handlers no longer need to name an owner. They only need to ask for an immediate look via tvx::look_for_let_go(), and let_go_owner and its anonymous namespace can go. I keep the call in closeEvent too, since a window that is never shown gets no hide. Because TVX_TRY now marks the scope as extension code on the GUI thread, nothing the handler still uses should be released under it. A test should close a Stratify window inside a host window, drop the host's references, and check that the window is collected promptly. Closing a never-shown window should be covered the same way.